The bench's connection helper always connects from whatever local port the kernel picks. That means a benchmark or test cannot act out a PC that drops its connection and at once reconnects from the same address and port. We need to be able to choose the client's own port so that this reconnect case can be exercised against the server.

Right now `Conn::open` binds the socket to the PC's loopback address with `sin_port` left at zero, so the kernel always chooses the port. To make a PC come back from the same port, I add a trailing `local_port` argument that defaults to 0. Existing callers keep the kernel-chosen port, including the flood code that is moving into its own header. I put the port into the `from` address before binding.

When a port is given, I also set SO_REUSEADDR first. Otherwise the bind may fail while the old connection from that port is still lingering in the kernel. I only set it when a port is asked for, so ordinary connections behave as they do today. RawClient in the test support needs the same option. It will probably be used for the loopback test in which a client resets, reconnects from its old port, and must be served as a new connection. That test checks that two connects arrive with the same peer text, that only one disconnect is reported, and that the new connection still gets echoes after the old one closes.